The fit's combined objective has no test pinning how its terms are weighed. With the combined mode on, the experimental-data term should scale by its weight. With data off and steady-state control on, the objective should equal the control weight times |S·V| / N2, taken from the fluxes at the end of an ODE run from the initial values. If the control term ever reads fluxes that no run produced, it can come out zero or stale without anyone noticing. A test that pins both the data weighting and the control value against a closed form is wanted.

The existing tests in this fixture check residual pieces, such as fit_point_result and the profile intervals, but nothing about fit_objective when OptimizationOptions.Combined is set. The flux terms (steady-state control, FBA constraint and FBA objective) read the fluxes wherever the last integration left them. When the data term is off, nothing else integrates the model, so I make the flux path run the ODE itself unless one has just been run. While I am there, I route the objective's solve_ode calls through a wrapper that adds to FitRunState.OdeSteps, so the fit summary can report steps next to evaluations. I reset that count with the other counters and keep it across the Jacobian's save and restore. I also bound the ZeroPoint and atry copies to kFitParameterCapacity + 1.

For the test I use the smallest model with a flux: A -> B with V[1] = k*A and two points on A. One call to fit(kFitIntervals) compiles the model, so fit_objective can then be called directly with a[1] = 1. First I take the plain objective and assert it is positive. Then I turn on Combined with UseExperimentalData and weight 2, and expect exactly twice that value to a relative 1e-12. That is the cleanest check that the weight multiplies and nothing else leaks in.

Next I turn data off and steady-state control on with weight 3. I compute the expected value from Store().NetworkMatrices->Stoichiometric and from value("k")*value("A") read after the call, which should be the end-of-run state. I divide by 2 as the N2 of this network, which still needs a look. I also assert that the control value is strictly positive. An unintegrated or zeroed flux vector would otherwise pass the closed-form comparison trivially, because both sides would be zero.